A freshly built main window gets its starting values for the server address, port, directories, auto-disconnect time and "save on exit" checkbox from literals in the widget-building code. These copies can drift from the settings defaults. The window should show the designed values taken from the settings.

Right now the builders hard-code the starting state. Edit1 gets "255.255.255.0", Edit2 "119", Edit4 "c:\\tmp", Edit5 "c:\\tmp\\work", SpinEdit1 7, SpinEdit2 55, and CheckBox1 is checked. Separately, ApplySettings pushes Config values into the same widgets once a settings file is loaded. That is two sources of truth. I'll build the widgets empty and call ApplySettings at the end of the TForm1 constructor, before ArrangePanels. That way the designed values come from Config's defaults, which probably hold these same values; I still need to confirm that. The call has to come after every widget and the version dialog exist. ApplySettings probably also positions windows through MoveTo, and those windows must be live by then. I'll move MoveTo and TakeFrom up into the first anonymous namespace so all the helpers sit together.

The test has to pin what a fresh form shows: Edit1, Edit2, Edit5, both spin values, CheckBox1 checked and CheckBox2 unchecked. It should also confirm that Edit2 stays hidden, since ApplySettings must not change visibility.